When Convert in the save-frames dialog writes a sequence of frame files and some of them fail, for example because a frame file is gone or the disk fills up, the status label still ends with "Conversion Complete". The error message lists the failures, but the status contradicts it and stays visible afterwards. The status should report a complete conversion only when every chosen frame was written. Otherwise it should say how many frames were not written, with correct singular and plural wording in every language.

In SSCommand9_Click the loop calls convertFrame for each entry and appends each failure, with its reason, to a failures list. It then reloads the remembered frame through LoadAPDFrame and unconditionally shows "Conversion Complete" before the message box (string 908) that lists the failures. That is why the final status is wrong whenever a frame fails.

I can't use failures.size() as the count, because a failed LoadAPDFrame is appended to the same list and is not a frame that went unwritten. So I'll keep a separate counter and increment it only when convertFrame fails. The status becomes "Conversion Complete" when the counter is zero, and otherwise a counted message. For the wording I'll use CountedText, which the reader messages, RTI and palette code are moving to as well. It chooses between a singular string (909, "%1 Frame Not Written") and a plural string (912, "%1 Frames Not Written"). I'll put this in a small FramesNotWrittenText(int) member, which needs a declaration in the header, and include CountedText.h. A reload failure on its own still leaves the status at "Conversion Complete", and the message box still reports it.

The test helper convert should return Label1's text as it was right after the click, and it should be able to answer the not-written message. The tests should check that a clean run reads "Conversion Complete". They should also check that one missing frame file gives the singular status, and that a disk-size limit (ScopedFileSizeLimit) gives the plural status. In every case the message should name the first failed frame along with the system's reason, and the test should list which files actually exist in the folder.